The older gravitation module's routines are installed one call at a time against the registry. Nothing checks that a type number really belongs to the older module, or that the module name exists. Each older module folder should declare its routines as one checked table, so a wrong number or name fails loudly instead of leaving placeholders unanswered.

Right now RegisterTypes in earlier_gra takes the ModuleRegistry and calls SetOlderRoutine four times for "ATEM_FISI_GRA", types 1 to 4. The sibling older folders work the same way. Some older routines are even installed from the newer modules' files: tep type 6, and mod types 2 and 3. So registration is scattered and unchecked. I'll move every older folder to the kit's shared older-table helper, which installs a whole list of type and routine pairs at once. According to the kit test, it throws std::logic_error for a type the older module doesn't write and for a name that is no module. A single checked entry point is better than adding validation to each hand-written call.

I'm also renaming the namespace from earlier_gra to earlier::gra. That lets the routine files drop their `using namespace earlier`. The header and both routine files have to follow, and those files switch to the common earlier physics_values header.

The kit test pins the install and refusal behaviour. The registry sweep test should confirm that every type an older module writes has its routine. Since this folder now throws on a bad type, I want to confirm that all four gra numbers are accepted.